Closing the arpeggiator window saves each setting separately. When the settings file can't be read (too big, not a regular file, damaged), the program starts with defaults and gives no sign of it. A failed save shows a message at once, and another close request can arrive while that message is open. When the program ends on a signal or at session end, nobody sees those messages. A Tempo entry that is half typed or was refused gets saved as is.

Wanted:
- A single notice at startup, which does not take focus, when the file was not read.
- The file written once per save, with the reason each lost value was not saved.
- Unattended ends that report lost values on stderr and exit with status 1.
- A close request ignored while a save is still reporting.
- The last accepted tempo saved in place of an unfinished entry.

Today `saveSettings` loops over the controls with a small lambda. For each one it calls `Util::SetKeyValue(kKeyPath, ...)`, which reads the file, moves one value and writes the file back, and on any failure it calls `showMessage_` with "SetKeyValue %1 Failed" right away. Tempo is passed as `Tempo->text()` with `TypeDword`, whatever the field holds. `Form_Load` calls `restoreSettings` and never learns whether the file was readable. The store's header now describes a held key: the file is read once into memory, values are staged on it, and it is written once by `HeldKey::Commit`. It also promises that a file which could not be read is never written over. So the window should hold one `Util::HeldKey` for `kKeyPath` from load until `release()`, and `release()` must reset it.

At load I construct `settings_` before `restoreSettings`, so the reads go to the held copy. If `Problem()` is non-empty, I write the explanation to stderr and queue a `QMessageBox` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The box is non-modal, deletes itself on close, is shown without activation and is named "SettingsNotice" so tests can find it. I could call exec() on a modal box inside `Form_Load`, but that would stall startup and take the keyboard from the window. The program works fine on its defaults, so one notice left open beside the window is enough.

In `saveSettings` I stop reporting from inside the lambda. Each failure becomes a `Util::Unsaved` holding the name, the error code, the line as the file would have stored it (`Util::ValueLine`, falling back to the name and `ToText` of the value), and a reason. The reason is "the file was not read: …" when the held key has a problem, otherwise `Util::Describe(error)`. After all values are staged I call `Commit()` once, add whatever it could not write, and only then report each entry.

Reporting can open a message box, and a box can spin the event loop. A second close could then reach `Form_Unload` and start another save on top of the first. I add a `saving_` flag, set for the whole of `saveSettings` and cleared by a small RAII struct even if something throws, and `Form_Unload` sets `Cancel = 1` while it is set. `reportUnsaved` checks `unattended_` again for every entry, because a signal may arrive while a message is open. When unattended it sets `exitStatus_` to 1 and prints the line, file path and reason to stderr. Otherwise it keeps the existing message text. For Tempo, `tempoToSave` returns the text when `tempoOf` accepts it, and otherwise the scroll bar's value as an `int32_t`, since the scroll bar holds the last accepted tempo.

For ending without a window (`endWithoutClose`), I mirror Enable switching off: stop the timer, stop raising input events, stop diverting, stop the arpeggiator and clear it, flush the host so note-offs go out, save, then release. It is `noexcept`, so each group sits in its own try/catch, and a throwing save also sets the exit status to 1. `windowLost` forces status 1. The header needs `Util.h`, the new members and the accessors, and this file needs `<cstdio>`.

Tests should cover these cases:
- An unreadable or oversized file produces exactly one "SettingsNotice" box, and its bytes are unchanged after close.
- An interactive failed save still shows one message per lost value.
- An unattended save prints a stderr line per lost value and reports exit status 1.
- A refused tempo entry saves the scroll bar value.
- A close during a save message is cancelled.
- `endWithoutClose` against a host that throws still releases everything.